Checking or clearing every row of a list view goes row by row, one message each, which is slow on a report holding tens of thousands of files. The report page gets around this with a private one-message helper of its own. The shared list helper should be just as fast, so every caller gets one behaviour. Reading a cell's text should also not need a second query for ordinary path-length text.

SetAllChecked today asks RowCount and then calls SetRowChecked once per row. The report page avoided this with its own CheckEveryRow, which calls ListView_SetItemState with item -1 and the state-image mask for checked or clear. ListView_SetCheckState sets that same mask, so passing row -1 to SetRowChecked gives the one-message form. That way the shared helper carries the fast path. The page's copy can go, and FillReport, OnSelectAll and OnRemoveAll can call SetAllChecked instead. A short comment on the -1 matters, because the meaning is easy to miss. RowText starts with 256 bytes and doubles its buffer when the text may have been cut. I want it to start at MAX_PATH so a typical path fits on the first query. The cap keeps its present value, 1 << 24 written as 16 << 20. I name it so its intent reads at a glance: past it, the text that came back is kept.

The 50,000-row unit test covers much the same ground as a benchmark would. I would probably move that check into the bench instead. There it can confirm, every round, that the report lists all rows after the fill, and record the fewest seen. A test should still pin down that after SetAllChecked(true), and again after (false), the first and last rows carry that state.